In the savings window, balance figures worked out for one member stay on screen after another member becomes current. A failed or cancelled member search also disturbs the window. A search that finds nothing leaves deposits unlocked for a member the clerk never chose. Closing the window can lose a pending savings row. Figures should belong only to the member they were computed for, and a cancelled search should leave the window exactly as it was.

Today FormActivate resets the wajib, suka and wisuda labels and Etotsimpanan to "0" on every activation. Nothing clears them when Tanggota1 moves to another member, so one member's breakdown can stand beside another's. BitBtn2Click jumps to the first member, shows Fcari, and simply returns if findKey on the typed number fails. That leaves the grid in whatever state it was in. I'll watch recordChanged on Tanggota1 and compare the bookmark with the member the figures were computed for. When it differs, I clear the figures and re-enable BitBtn3. A null bookmark should always clear. Activation then stops overwriting the figures.

The search moves to Fcari's chooseMember, which can report cancelled, not found or found. Cancel restores the saved figure texts and BitBtn3's state, since the dialog's walk may have fired the clear. Not found locks the transaction through a public lockTransaction, so the member report can call it too, and it disables BitBtn3. A close query resolves the pending Tsimpan1 row through pendingrow. The loans window gets the same treatment. Tests should cover: the figures clear on a member change, cancel restores them, not-found locks the grid, and close asks about a pending row.